The board tests now leave the score board while it is still waiting on the server, by Escape or by closing the window. The exchange threads left behind can still be around at fixture teardown and get reported as leaks. Teardown should reliably clean these up, so the leak check reports only what the board itself keeps.

BoardFixture::TearDown currently just closes the font and calls TTF_Quit and SDL_Quit. Several leaving cases now run against a NeverAnswer LoopbackServer and leave while the exchange is pending, and the board must leave at once rather than block. A left exchange finishes on its own within one slice of its wait. Its thread is only reaped when the next ScoreExchange starts and ends. When no exchange follows, that thread outlives the test, and the leak check probably counts it against the board.

I won't make the board join on leave, because that would break "leave at once". I also won't add a join API to ScoreExchange just for tests. Instead, teardown waits 120 ms, which I intend to cover one slice. It then runs a short probe exchange against closedLoopbackPort() with a 2 s limit and polls every 5 ms until it finishes. A closed port should fail quickly, and the time limit bounds the loop if it does not.

The tests that should pin this down are the leaving-while-waiting cases, including the key-repeat test across all five ways of leaving. They should pass without leak reports.